The face-detection benchmarks compare the face filter with bare OpenCV on a 320-wide frame, and both are meant to check every frame the same way: the face is found where it is in the photograph, and the frame comes back unchanged. Today each benchmark writes out that check separately, with its own two error messages, so the two can drift apart and stop checking the same thing, and the comparison would no longer be fair. I want both benchmarks to share one frame check, with the same messages and the same stopping behaviour. Timings and outcomes should stay as they are.

At present, `BM_FaceFilter320` combines three conditions into one `if`: the output pointer equals `kFrame.data()`, `rkFace.bFound` is set, and `IsThePhotographsFace` accepts the box. On failure it calls `SkipWithError("the face was not found where it is")` and breaks. It then compares `kFrame` with `kPicture` and skips with "the frame did not come back unchanged". `BM_BareOpenCvFaceDetect320` first builds its own `bFound` by scaling each detected rectangle by 1.3 and testing it with `IsThePhotographsFace`. It then repeats the same two skip-and-break blocks with the same messages. The duplication is the whole problem. The comment above the benchmarks promises that both sides check every frame the same way, and copied code is how that promise quietly breaks.

I'll add a small free function next to `IsThePhotographsFace`. It takes the benchmark state, a `bFound` flag, the frame and the reference picture. It reports the first failure through `SkipWithError` and returns false. Each caller still owns its `break`, because a helper cannot leave the caller's loop. How "found" is decided differs between the sides: the filter also requires the output pointer to be the input buffer, while OpenCV needs the scaled rectangle search. So each caller keeps computing its own boolean, and only the verdict and the frame comparison are shared. I considered passing the face box in instead. That doesn't fit, because OpenCV may return several rectangles, and the filter's pointer check has no counterpart on the OpenCV side.

The order of checks stays the same. The face check runs first, so a frame that fails both still reports the face message. In the filter benchmark, a wrong output pointer still falls under the face message, as it does now. The helper runs inside the timed loop, but it only does the same work as the code it replaces. A quick run of both benchmarks should show that neither one skips and that the timings are unchanged. It is also worth checking that a broken frame still produces the expected skip message.